The settings code does not follow one formatting style. Trailing comments sit two spaces after the code in some places and one space in others. Some switch cases are crammed onto one line, and the colour table takes one line per entry. The source should be brought to one consistent style so that diffs and reviews stay readable.

This header declares the text conversion helpers: ParseStoredInteger, IntegerText, BooleanText, ColourText, ParseColourText, NamedColour and ColourName. It puts two spaces before trailing comments, on the BooleanText note and on the closing namespace comment. The files that go with it are being reformatted to a single space before trailing comments. Their switch statements get each case label on its own line with the body below it. The kNamedColours table gets two aligned entries per line. To match, this header needs one space before both of its comments.

Nothing changes in behaviour. Every declaration keeps its signature, and the reformatted table keeps its 42 entries with the same names and values. I am only touching whitespace, not renaming anything or moving declarations around, so that the change is easy to check as layout-only. There is no new behaviour to test. The existing tests for integer, boolean and colour text round-trips should pass without changes, and the build should compile the same code.